Watching a replay currently happens inside the mode's own battle session. Every accessor there has to ask whether a replay is running and then pick either the replay's policy, fighters and command sources or the mode's. That branching is scattered through the session and makes it easy to leak replay state into the mode's battle, or the reverse. A watched replay should be a session of its own. The battle screen shows that session until its battle ends and then goes back to the mode's, and the mode's session is never touched while the replay plays.

Right now BattleSession carries an optional ReplayWatch in watch_, which bundles a ReplayPolicy, a Roster and a SourceMaker. Private helpers active() and roster() pick the watch's parts when watch_ is set and the session's own policy_ and roster_ otherwise. battleMode, policy(), winCount, hasFighter, fighter and checkStatistics all go through those helpers. So do the .cpp paths: showIdle, canStart, windowCaption, start, takeNextOpponent and openCommandSource, two of which also write the source choice out as a ternary on watch_. Any code that reaches for policy_ or roster_ directly while a replay runs silently gets the mode's state, so the whole arrangement depends on everyone remembering the indirection.

The cleaner model is the one the header comment already half describes: a replay is a short session of its own. A BattleSession constructed around a ReplayPolicy, with its own roster and sources, is exactly what the watch imitates. So I'll replace openReplay with a const factory, makeReplaySession(file), that returns a unique_ptr<BattleSession>. The new session shares this one's program folder, hooks and animation look, and owns the replay's policy, fighters with their statistics, and turns. Calling start() on it plays the replay, and its battleFinished marks the end. A damaged file still shows its message and yields a null pointer. Because the factory is const, message() has to become const too. It only reads hooks_, so that costs nothing.

With the watch gone, active(), roster(), ReplayWatch, watch_, endReplay and watchingReplay all disappear. Every accessor reads policy_ and roster_ directly, and replayFinished leaves the session's signals. I considered keeping openReplay and just swapping policy_ and roster_ in and out. That would still mutate the mode's session and need restoring on every exit path, which is the fragility I'm removing.

The screen takes over the switching. It holds the replay session, shows it on the canvas, and routes input to it. BattleCanvas therefore has to hold a BattleSession pointer instead of a reference and gain a show(session) that repaints from whichever session it's given. The screen exposes replaySession() and watchingReplay(), and it takes over the replayFinished signal: it emits that once the replay's battleFinished fires and the mode's session is shown again. connectSession then needs a session parameter, so the same wiring covers the mode's session and the replay's. Whoever called openReplay or listened for the session's replayFinished probably needs updating too. I'll check the menu action and the tests for that.

There are edge cases to handle. If the screen closes while a replay plays, the replay session has to be torn down without touching the mode's. A second replay opened during a first should probably replace the first cleanly. After the replay ends, the canvas must be pointed back at the mode's session before the replay session is destroyed, or its paint path would read a dangling pointer. Since the canvas's animation timer keeps calling refresh, show() must repoint before the old session goes away.

Tests should pin down several things. makeReplaySession on a damaged file returns null and shows its message. A valid file yields a session whose policy is the replay's and whose fighters come from the file. Playing it to battleFinished leaves the mode's session's fighters, policy and model exactly as they were. The screen's watchingReplay turns false, and its replayFinished fires once with the canvas showing the mode's session again. Finally, no monster file and no record change during the replay.